Printing a page or repainting the plot currently changes the user's settings: the visible channel range is clamped to the current list's channel count as a side effect of drawing. Drawing should only read the configuration, so printing or painting never alters what the user set.

Today drawPrintedPage and PlotPainter::drawPlot take a mutable AppConfig and call clampVisibleRange(config, list.channelCount()) before computing the vertical range. The result is that a draw call rewrites config.plot's visible range whenever the current list is shorter, and the user's setting is lost. I want both to take const AppConfig& and drop the clamp. Each curve then draws only the channels it has when the visible range goes beyond them, and I document that on drawPlot. Clamping once at the caller was another option, but it would still change the setting behind the user's back.

drawAxes and drawHistogramCurve now take a const PlotSettings&, and drawAxes also takes the EnergyCalibration, because together those are all they read. paintPlotPane's signature follows. computeVerticalRange and yAxisMode get a PlotSettings as well, and their definitions and any other callers probably need a look. A test should print or paint with a visible range past a short list's channel count and check that config is left unchanged and that nothing is drawn out of bounds.